Saving a new voucher today takes one round trip to the server per step. The head is sent, each line procedure follows, and then the finish, each waiting for its answer before the next goes out. On a slow link a voucher with several lines pays that latency many times over. A new voucher with no pending cash-flow split should go to the server in one round trip. Stored vouchers and vouchers with a split should keep saving as they do now.

Today SaveVoucherHead and FinishVoucher on IVornServerAllDisp build their argument lists and go through Invoke, which sends the request and blocks on the answer. FinishVoucher gets its message back by reading the fourth argument after the call. Because building, sending and decoding are fused in one method, a caller cannot put these requests into a batch with the line procedures. That is the reason the voucher form pays one round trip per step.

I'll split each into three parts. A static request builder (SaveVoucherHeadRequest, FinishVoucherRequest) gives back a wire::Request. A static result reader (SaveVoucherHeadResult, FinishVoucherResult) takes a wire::Answer. The existing method sends the built request through m_connection->AppServer().Call and hands the answer to the reader. With these, the form can put the head, the lines and the finish into one batch, and the existing one-call methods keep their signatures for other callers. Some behaviour does change. FinishVoucher used to send the caller's Message as the fourth argument; the request builder now always sends an empty string. The reader takes the message from Answer.refs.value(3), so a missing ref gives an empty string rather than a crash. The head keeps the same Head list it was given.

In a batch the finish and the lines name the head by id 0, so FinishVoucherRequest(0) only makes sense if the server resolves that 0 to the head just saved. That needs a look on the server side. The form must still take the two-step path for the delete/replace state and when a split is pending. Tests should check that a pipelined save and a sequential one leave the same rows in the file, and that the message comes back through the ref.